When a long mzML run has no index at its end, opening it takes far longer than opening the same run with an index. Each of the parallel readers appears to find the spectra again on its own, so the whole file is read once per reader on top of the first pass. With eight readers that comes to more than ten full reads. Opening such a run should cost only a few reads of the file, like an indexed run. The result, including the error text for damaged spectra or broken markup, must stay the same as reading it in one pass.

In `VRawfile::Impl::load` the run is read in ranges by several threads. Each thread builds its own reader by calling `rawfile::OpenRunFile(sourcePath, openError)` and then hands it to `readRanges`. For an indexed mzML that is cheap, because the reader jumps to the offsets the file lists. For an mzML whose index is missing, opening probably means scanning the whole file to find where each spectrum starts. Every thread repeats that scan even though the first source has already done it. The work the parts were meant to split is multiplied by the number of readers.

The first source already knows where the spectra lie, so the fix is to let it hand that knowledge to the readers. I am adding a pure virtual `openAgain(QString& error) const` to `RawSource`. It opens the same run file again with the spectrum positions the source already found, and the thread in `load` calls `source->openAgain(openError)` in place of `OpenRunFile`. Two other routes exist: a cache of scanned positions keyed by path inside `OpenRunFile`, or a way to pass an index into `OpenRunFile`. The first keeps state that outlives the open and could go stale. The second leaks format details into a generic entry point. Asking the source fits better, because only the source knows what it found. Every implementation of `RawSource` has to provide `openAgain`.

The contract needs care. `openAgain` is called from the worker threads while the original source is still being used on its own thread. It therefore has to be safe to call from several threads at once and must only read what the first scan left behind. A source that reads bytes rather than a file cannot reopen anything, so it returns nullptr with a text. The thread then skips `readRanges`, as it does today when opening fails, and probably the other readers take over those ranges.

Markup checking must not get weaker. Today each fresh reader sees the file from its own scan. A reader that starts mid-file from shared positions still has to catch up on the markup before its part, so a break that lies before a later spectrum is still reported. Errors must also stay ordered. When spectra 101 and 621 are both spoiled, the message must name spectrum 101 of 700, just as a single pass would.

For tests, I extend the long-run test so that its format loop also covers an mzML with its index stripped. I write an indexed file once, strip the index from it, and only write files that do not already exist. The damage cases get index-less variants: a spoiled spectrum 501, two spoiled spectra reporting 101, and broken markup late in the file after an early spoiled spectrum. Each of these is compared between reading from the file and reading from bytes, as the existing cases are.

I also add a test that pins the cost itself. It writes 3000 small spectra, strips the index and opens both versions. It checks that they describe the same run, and measures the bytes read through `rchar` in `/proc/self/io`. Times read must stay below 4.0: one pass for the index, one in parts, and the markup catch-up. It skips when `/proc/self/io` is missing or when `readersAtOpen()` is below 2, since one reader proves nothing.